The product kernels are checked bit for bit against a scalar statement of their summation order, but only the wide kernels the machine has are checked. The plain kernel is the one a machine without AVX takes, and on any machine with AVX it is never run by the tests, so a fault there could ship unnoticed. I want the tests to run the plain kernel and every wide kernel the machine supports through the real product path. They should require identical bits on awkward shapes, and the test build of the program should be able to pick its kernel the same way.

Today `wideCrossProduct` without a kernel argument always asks `machineWideKernel()`, so `crossProduct` takes the widest kernel available. It falls back to the plain path only when that answer is none. The kernel tests walk `kernels()`, which lists only wide kernels the machine has, and call them directly. On an AVX-512 machine the AVX kernel gets exercised through the explicit overload, but the plain path never runs, and neither does the real dispatch in `crossProduct` for anything but the machine's own choice.

The explicit-kernel overload cannot reach the plain path. Given `WideKernel::none`, it returns false and leaves the plain work to the caller. Threading a kernel parameter through `crossProduct` and everything above it would widen an interface users see, just for tests. I prefer a test-only override inside the kernel layer, `forceKernelForTesting`, stored in an atomic that the no-argument `wideCrossProduct` reads through a new `activeKernel()`. Forcing none makes that call return false, so `crossProduct` takes its plain path exactly as on an old machine. Forcing a kernel the machine cannot run must refuse and change nothing. The existing guard in the explicit overload already encodes that rule, so I'll factor it into `machineRuns` and use it in both places. The read happens on every product from every thread, so a relaxed load is enough. The header will say to force only while no product is running.

The program's test build should accept the same choice from an environment variable, behind a compile definition. That lets end-to-end tests run each kernel too. An unknown name or an unrunnable kernel should be a fatal error, and the shipped program must not read the variable at all. The header comment on `wideCrossProduct` also needs updating, because false now also means a test forced the plain kernel.

In the test I want a small RAII guard that forces a kernel for a scope and restores the machine's own afterwards. That way a failing assertion cannot leave a later test on the wrong kernel. For each kernel in `runnableKernels()`, which is plain followed by `kernels()`, the test asserts that forcing succeeded and that `activeKernel()` reports it. It then computes three products through `crossProduct`. The first is a full product of standardised-looking values with odd low bits. The second is a product of small nonzero whole numbers, whose sums are exact in any order, so a dropped or doubled term shows regardless of summation order. The third is a chunk's product with itself in upper-triangle mode, with per-row limits, some rows cut short and some set to zero so they are empty.

Every kernel's entries must equal the plain kernel's bits and `referenceEntry` computed with `crossProductBlock`. The whole-number entries must equal a naive running sum. For the chunk case, only entries from a+1 up to the row's limit are compared, since entries outside the requested ranges may be set too. The operands carry one column more than is used, as chunk matrices do.

The shapes matter most. Depths cover values off multiples of 4 and 8, a single row, and values straddling the depth block. Column counts sit beside each kernel's tile (plain 3 x 4, AVX 12 x 4, AVX-512 8 x 8) and beside the panel widths 240, 132 and 128, plus single rows and columns. Remainder handling is where kernels tend to diverge, and those shapes pin it down.